The smoke run never opens the wizard that the main window's top link leads to, so breakage there goes unnoticed. The run should open the wizard from that link, let it compute its counts on the real machine, and hover its first picture to check that the highlight appears. It should take a screenshot, then press Esc and confirm that focus returns to the main window.

Today `Script` goes straight to the main window's group 3 buttons. The `ToolWindows` set that the smoke's `main()` builds has nothing registered for the wizard form, so clicking `TopLabel1` would probably open nothing there. The app's own `RegisterToolWindows` is gaining the same entry. The smoke fills its own `tools`, so I register `TForm1c` there by hand, with the same show-modal lambda. The wizard's counts probably rely on the shared startup-program test and the new internet-cache folder number, which are being added elsewhere. I'd confirm that they run cleanly on a real machine before trusting the screenshot.

I put the wizard steps first, before group 3, so the main window is back in its starting state for everything after. The steps are: click the link, then move to `Image1A` through `OfActive("TForm1c", ...)`. Next, look up `Image1B` on `robot::ActiveForm()`. The null checks on both the form and the control matter, because a wizard that fails to open should fail the check, not crash the run. After that, capture the "TForm1c" shot and press Esc. The last step, in its own `s.Add`, checks that the active form is `main` again. The test should pin down two things: hovering the first picture makes `Image1B` visible, and Esc closes the wizard and returns to the main window.